The shared-vault list rows are supposed to look exactly like the private vault's entry above the list: same height, text indent, folder icon, rounded background, hover shade and focus ring. Right now the list item keeps its own private copy of those measurements and its own painting code. Any tweak to the private vault entry has to be repeated by hand here, and the two can quietly drift apart. I want both kinds of entry to draw from one definition, so they always match and future style changes happen in one place.

Today `SharedVaultListItem` defines its own anonymous-namespace constants. `kRowHeight` is 64 and `kIconSize` is 26, and `kTextLeft` is derived from `theme::kGap` plus the icon size plus 14. The comment on them says they reproduce "the look of the private vault's entry above the list". The item uses them in three places: the fixed height, the left contents margin of its row layout, and `sizeHint`. Its `paintEvent` draws everything by hand. It enables antialiasing, draws a rounded rect with radius 14, and fills it with the blackberry background, lightened to 115 when hovered. When `showsFocusRing()` is true it strokes a 1.5 seafoam pen. Finally it calls `paintAsset` with the inactive folder icon tinted seafoam. So the look exists twice: once here and once wherever the private vault entry is drawn.

The fix is to make the private vault component the single owner of that look. I'll expose an entry height, a text-left offset and a `paintVaultEntry(painter, rect, hovered, focused)` helper from the my_vault component, and have the list item use them. I could move the constants into the theme header instead. But these values aren't general theme tokens; they describe one specific entry style. Putting them next to the private vault entry keeps the dependency pointing the right way, since the shared list mimics the private entry and not the reverse. Passing hover and focus state in as booleans keeps the helper free of any widget type, so both the private entry and this `PressableButton` subclass can call it. Once painting moves out, this file no longer uses `paintAsset` directly. The icon_provider include can go, and the my_vault header comes in.

I need to make sure the private vault entry itself is switched to the same helper and constants. Otherwise there are still two copies, just arranged differently. The helper has to keep every visual detail the list item draws now: the half-pixel inset, the corner radius, the hover lightening, the focus pen and the icon rect centred vertically at `theme::kGap`. The settings button and `ElidedLabel` layout stay as they are; only the left margin's source changes. Separately, the filesystem page's render path is moving its loading, empty and loaded branching into `views_->pageFor`. That is probably the same kind of consolidation, shared with the private vault's file view, and it is worth checking that the spinner still shows while `busy_`.

A test should check that a shared vault item's `sizeHint` height and fixed height both equal the shared entry height. It should also render the item and a private vault entry at the same size and compare pixels, in the normal, hovered and focused states, so any future drift shows up as a failure.